Building the log index while an ADIF file loads is slower than it should be. For every record the reader closes, the index has to go back through the record to find its values and decode them. It needs only a handful of fields, often plain ASCII calls. The observer that is told of each closed record should be able to reach each field's raw value directly in the bytes being read, so indexing can skip needless decoding.

The reader already knows where each value lies when it reads a field. That function computes valueOffset and length, records the tag offset, and returns the offset past the value. But closeRecord hands the observer only the QsoRecord, so that offset is lost. I'll collect a span of offset and length per field in m_valuesNow, in field order, next to m_namesNow. I'll clear it in startRecord so each record starts empty. The observer then gets the record, m_bytes and those spans together. Because the bundle converts to const QsoRecord&, observers that only want the record keep working. Offsets are stored as quint32, which should be enough under the file size limit.

The spans point into m_bytes and into a vector that is cleared on the next record. They are valid only during the callback, and callers that keep data must copy it. The index builder probably keeps the QByteArray for that reason. A test should check that rawValueAt(k) for each k equals the raw bytes of field k. It should also cover the last record that the end of the file cuts off, and a record with no fields.